The design layer's grid options still build the projects-layer grid window themselves and expose that window's colour well, spacing slider, show check box and options box as their own members. This ties the design code to one concrete dialog and to the window controller, which makes it hard to host or test on its own. The grid options should get their window from whoever creates them and talk to it only through a narrow interface. The grid tests must keep checking the same visible behaviour, reaching the window's controls through the window itself.

Right now the grid options tests drive the dialog through fields on GridOptions: options().Grid_clr, Grid_Space_slidr, Show_hide_grid_chk and Grid_Opt_box. These are copied from the Grid_Wizard that GridOptions builds in Build_Grid_Wizard. GridOptions also hands out grid_wizard as a raw Grid_Wizard pointer, and one test compares that pointer with Grid_Wizard::defaultInstance(). The standalone fixture builds GridOptions from a grid getter alone. The DesignController version takes a window-parent callback that reaches into the SKTWindowController hub.

The trouble is the dependency direction. GridOptions includes Grid_Wizard, ColorWell, QSlider and QCheckBox, connects to their signals directly, and fills them under QSignalBlockers. Once GridOptions stops doing that, it no longer has those control fields. Instead it gets a window factory and sends the colour, spacing and shown state through Show_Grid. It learns about changes through On_Grid_Changes. Then the tests have nowhere to find the controls on GridOptions, and grid_wizard becomes an owned handle to an abstract window rather than the concrete dialog.

So the tests need their own route to the concrete dialog. I'll add a small wizard() helper in each fixture that casts *options().grid_wizard to the projects-side wrapper and asks it for its Grid_Wizard. I'm using static_cast because each fixture knows which factory built the window. The standalone fixtures pass a lambda that makes the wrapper with a null parent. The DesignController fixture relies on the production factory, which probably builds the same wrapper through the design host, but I still need to check that before trusting the cast. I considered keeping forwarding accessors for the controls on GridOptions. That would pull the projects widget types back into the design layer, which is the point of the exercise, so the tests should hold that knowledge and GridOptions should not.

A few edge cases follow from this. Build_Grid_Wizard now returns early when no factory is given, and toggleGridShowing returns if grid_wizard is still null. So every fixture that expects a window must supply a factory, or nothing opens. wizard() dereferences grid_wizard, so it may only be called once the window has been built. In the tests that holds: every call comes inside the work passed to openAndDo or runWindow, or after a first open. The identity check in OkEndsWithOneAndCancelWithZero becomes a comparison between defaultInstance() and &wizard(). That only passes if the wrapper registers its dialog as the default instance, so I need to confirm the wrapper does that.

Beyond this file, the standalone GridOptions tests need the same fixture helper and the new constructor argument. They also need the projects-side wrapper's header. The behaviour they check stays the same, so the test bodies change only in where they reach the controls.

The tests should keep pinning down the user-visible behaviour. Opening the window fills colour, spacing, check state and box enablement from the grid without writing back. Choosing a colour or moving the slider while the grid is hidden shows it, ticks the box and tells the canvas. The slider runs from 1 to 72, and setting it to 0 leaves a spacing of 1.0 with a usable grid. The check box toggles the grid, the options box and the Align with grid button together. OK returns 1, Cancel returns 0, and the dialog ends hidden.